The native file layer can only answer whether two paths name the same file. It cannot hand back a file's identity, meaning its volume and its number on that volume. That identity stays the same under every name and across a move on the same volume. The test support code works around this with its own Windows and POSIX copies of the lookup, and those copies can drift from the production logic. The file layer should expose a file's identity directly and answer the same-file question from it, so that tests and callers share one definition.

Right now `sameFile` has two platform bodies. On Windows it calls `information` on both paths with flags 0 and compares `dwVolumeSerialNumber`, `nFileIndexHigh` and `nFileIndexLow`. On POSIX it calls `::stat` on both paths and compares `st_dev` and `st_ino`. The identity is computed inline and then thrown away, so nothing else can use it. The test support module therefore rebuilds it with its own `CreateFileW`/`GetFileInformationByHandle` path and its own `stat` path. That is a second copy of platform logic that only the tests exercise.

I'll move the per-platform part into a `fileId(path, FileId&)` function that fills a volume and a 64-bit index. On Windows the index is `nFileIndexHigh` shifted left by 32 and ORed with `nFileIndexLow`; on POSIX the volume and index are `st_dev` and `st_ino` widened to quint64. Each returns false when the lookup fails. `sameFile` then lives once, outside the platform blocks: it requires both lookups to succeed and compares with `FileId::operator==`. That keeps the existing behaviour of returning false when either path is missing, and it still follows links, because the Windows call passes flags 0 and the POSIX call uses `stat`, not `lstat`. I keep a bool return with an out-parameter rather than using a zero value as a sentinel. The header struct declares default members of 0, but a real file could in principle produce zeros.

The test support `fileId` becomes a thin wrapper that returns `{0, 0}` on failure, as it did before. Tests should check that a hard link and its target share an id, that a rename on the same volume keeps it, that distinct files differ, and that `sameFile` is false for a missing path.